The peer "tap" command checks the CARRIER and CARD arguments against hard-coded widths of 5 and 7. It also compares the carrier to literal "BUS" and "METRO" strings. The settlement, parsing and reference code each keep their own copies of the same widths and names. If one copy changes and the others do not, tap would accept or warn about records differently from how they are later read and settled. The limits and names should agree everywhere.

Right now peerTap rejects a carrier that fails isToken(carrier, 5) and a card that fails isToken(card, 7). It prints the peerTapUnknown note when the carrier is neither "BUS" nor "METRO". The same facts are also written down elsewhere: the walker's room array {12, 5, 4, 0, 7}, the parser's textRoom and wholeRoom tables, and the byte patterns that build busMode and metroMode. That duplication is the real problem. I'll take the widths from fareFields, using the whole size of field 1 for the carrier and field 4 for the card. I'll compare against busCarrier and metroCarrier, the same shared names the account code spells its mode words from.

I could add local named constants in this file, but that would only make one more copy. peerError takes the width as an int for its format, so I'll cast the size_t. Field 3 in the parser's wholeRoom was SIZE_MAX, so the shared table probably encodes that "no limit" too, though that still needs a look. Tests should pin down three things. Tap must accept a five-byte carrier and reject six bytes, and the same boundary must hold for the card at seven. The error text must report those widths. Carriers other than BUS and METRO must still get the unknown-carrier note.